Message boxes show whatever text they are given, at full length. A server can send an error message of millions of characters, and the box then takes a long time to appear and cannot be read. Long texts should be shortened to a readable piece of about a thousand characters, ending in an ellipsis. A character must never be split in half at the cut. The same shortened text should appear both on screen and in the record of shown messages.

Today the message helpers seem to pass their text straight to the box and to the list of shown texts. A reply from the server, or any other caller, can put an unbounded string into a QMessageBox. The limit I want is 1000 characters. A text of exactly 1000 stays as it is. Anything longer keeps its first 1000 characters and gets U+2026 appended. Because QString counts UTF-16 units, a surrogate pair can straddle the cut. If the high surrogate would land in the last kept position, I drop it too. That gives 999 characters plus the ellipsis, never a lone half.

I want the cut in one shared place that every entry point goes through, such as Msg::Box and Msg::StandardError. That way the scripted path, which only records to ShownTexts, and the real QMessageBox always agree. Trimming at each caller would miss some of them. The field-config test builds warnings from a short prefix plus a name cut to 900 characters, which stays within 1000, so it should not be affected. Its assertion only checks how the text starts in any case.

The test is data-driven. It covers 1000 CJK characters, 1001 characters, five million characters, and a surrogate pair at the cut. For each row it checks the recorded text through Msg::Box. It then turns scripting off and shows a real box through Msg::StandardError. A zero-delay timer reads the active modal box's text and clicks Ok. Scripting has to be switched back on afterwards.